When the pointer passes over the thumbnail strip of the main window while another of the program's windows is the active one, the thumbnail holder grabs keyboard focus and pulls activation back to the main form. Moving the mouse across the thumbnails should leave whichever program window is active in place.

PanelThumbHolderMouseMove returns early only when Application->Active() is false, meaning the whole application is in the background. When one of the program's own windows is in front, that test passes. The handler then calls PanelThumbHolder->SetFocus() whenever the holder is not focused, can take focus, and no edit, QzDirTree211 label or TreeView1 label is being edited. Setting focus on a control on TForm1 probably activates TForm1, so a secondary window loses activation just because the pointer drifted over the strip. The wheel-scrolling convenience only makes sense when the main form is already the active one.

So I add the form's own Active() to the condition guarding SetFocus, next to the other checks. The earlier lines stay as they are: the application-active check, and closing FormThumbSpy. The rest of the handler, which uses Sender, is untouched. I also extend the comment to say why. The FormThumbSpy interaction is a case to watch. If it were the active window, it has already been closed by the time the check runs, so activation state at that moment needs a look. A test should pin down that hovering with another program window active leaves focus and activation where they were, while hovering with the main form active still focuses the holder.